The way a test hands a logged-in member of staff to a window lives only in the administration test fixture, and it builds an admin-specific session type. Windows now take a general session object. Every test built on the common program fixture should be able to get one the same way, with the shared connection renewed as the program renews it.

Today AdminFixture::Session builds an admin::AdminSession. Its openDatabase callback calls OpenDatabase and returns the shared database, or null if the connection did not open, and it also fills in the logged-in user and desig. The staff window and FrmDel tests call it. The program now gives windows a general Session, and OpenDatabase returns the shared pointer. So this helper belongs on ProgramFixture, where any window test can reach it. I'm making it a static session(user, desig) there, with the same defaults, "ZAV" and "Admin". I'm not keeping a copy in AdminFixture, because that would leave two builders that could drift apart.

The AdminSession include and the old helper come out of AdminFixture. The staff and FrmDel tests switch to the lower-case name. The fixture comment no longer claims that program-wide values are reset. The tests should still show that an ordinary "User" is refused the staff window. They should also show that a window which closes the shared connection gets it renewed on its next database step.